The player's colour window and colour presets cannot reach the video picture through the media graph. For the overlay and windowless-7 renderers, the colour stage should be the display overlay's, starting from the values the last graph left on the display. The windowless-9 renderer should offer its own picture controls. Without this, brightness, contrast and presets do nothing for those renderers, and values are lost between files.

Today the graph header declares its own ColorValues struct with fixed defaults, brightness 750, contrast 10000 and so on. The graph exposes only SetColorValues, GetColorValues and HasColorControls. The main window needs real objects it can hold on to: a ColorControl for renderer 1 and the windowless-7 surface, and the PictureControls for windowless-9 that back its CVMR9MIXER. So the header should include picture_controls.h, which presumably now owns ColorValues, and drop the local struct so there is a single definition. I add OverlayColorControl(), which returns null unless the renderer value uses the display overlay, and GetPictureControls(), which returns null unless the value is windowless-9 and the renderer has been added.

The lifetime of these objects is the tricky part. The main window keeps them as shared_ptr members, but the graph can be destroyed while they are still held, and a Windows Media stream can get a graph of its own. The graph must detach them on destruction so that later calls fail instead of reaching a torn-down pipeline. An overlay graph should start from DisplayOverlayColors(), not from the hard defaults, because the overlay keeps what the previous graph left. Tests should check several things: null returns for non-matching renderer values, initial values equal to the display's, and failing calls after the graph is gone.